A search block is reset for new work in two places: when a thread gets a worker copy of a split block, and when a cluster SPLIT message starts a search. Each place sets the same fields by hand, so they can drift apart and leave a block with stale workers or counters. The reset should live in one place that both paths share, with its contract written down.

Right now attach_worker_block copies the split block's state and then sets stopped, parent, thread_index, split_ply, in_use, worker_host_count, worker_count, the workers array and the counters itself. The cluster side has its own clear_split_fields helper in an anonymous namespace that does the same thing with parent as nullptr and thread_index as 0. The two differ only in parent, thread slot and split ply. I am moving that reset into one function in this file, declared next to clear_counters in the header. It takes the parent, the thread and the split ply, and its comment states what the block looks like afterwards.

The worker path passes b, t and b->ply. The cluster path passes nullptr, 0 and path_length, and its private helper goes away. Order matters on the worker path. The reset has to come after copy_block_state, otherwise the copy overwrites it. The ply_stack pv_length and best_move setup stays where it is. I will loop over workers with a range-for so the bound comes from the array, not MAX_THREADS. A test should check that a worker copy comes out with parent set to the split block, the right thread_index and split_ply, zero worker counts, null workers and zeroed counters. A SPLIT search should come out with a null parent and thread 0.